If the output's folder is moved or renamed while a replacing write is in progress, the write fails but the half-written temporary file is left behind in the moved folder. Whatever happens to the folder during the write, a failed write should leave no new file behind.

Today ReplacingFile keeps only temp_name_, a path built from the target's folder. On failure, abandon() and the failure branch in open_beside call fs::remove on that path. Once the folder has been renamed, the path points nowhere, the remove quietly fails, and the temporary stays in the folder under its new name. I want to hold an open handle on the folder, taken in open_beside before the temporary is made, and unlink the file by name relative to that handle, falling back to the path. On POSIX that means open with O_PATH where it exists (O_RDONLY otherwise) and unlinkat. On Windows there is no handle: it returns -1, and the path fallback works because Windows does not move a folder that holds an open file.

Both removal sites should share one noexcept helper that always clears temp_name_. abandon() must close the handle and reset it to -1. The base name comes from stripping folder_of's length off temp_name_. A test should rename the folder mid-write, for both an existing output and a new one (with unnamed files disabled so a named temporary is used). It should expect "Unable to write to" the output, and the moved folder should hold only the old out.ssl, or nothing.